When a moderator starts a screen share and stops it again before the re-negotiated answer has gone out, the SDK should not be left in a second-stream state. Stopping should clear the double-stream flag even though there is nothing for the signalling client to withdraw. The next negotiation should answer as the ordinary stream, not as a second stream. Otherwise, later offers are answered for a share that no longer exists.

The failing case is a screen share that never finishes negotiating. AddScreenShareStream with id "4321" returns success and isDoubleStream turns true. But if the engine's CreateAnswer is held back, no second-stream answer ever reaches the signalling client. RemoveScreenShareStream then fails, since the client has nothing to withdraw. The risk is that this failure leaves the double-stream flag, or some pending "answer as second stream" state, set. The next offer would then be answered with SendSecondStreamAnswer when it should get a plain SendAnswer. I want the SDK's second-stream state to be cleared locally whenever the share is stopped, whatever the signalling withdrawal returns. Tying the reset to a successful RemoveSecondStreamSession round-trip is not enough, because that round-trip is exactly what is missing here. The code paths that pick the answer kind probably still need a look, so that they read the cleared state.

The test pins down the behaviour. Using the engine fault hook, I force CreateAnswer to return 0. I start the share and stop it, expecting a non-zero return from RemoveScreenShareStream and isDoubleStream false. Then I reset the hook, feed the engine's own remote offer back through SetRemoteDescription, wait for a second SendAnswer, and assert that SendSecondStreamAnswer was never sent.